Image set slots are bare numbers redefined in each file. The key config screen uses its own `kImageSet = 5` for the config sheet, which the title scene also loads at 5 under a different name. One shared definition of which slot holds which sheet is wanted, so the loader and the drawers cannot drift apart.

The key config screen declares a local `kImageSet = 5` and passes it to `DrawImage` in `DrawPiece`. The title scene loads `img/system/config_set.png` into slot 5 and also calls it `kSetConfig`. Nothing ties the two together. If the title's load table moved the config sheet, this screen would silently draw from the wrong set. The same pattern repeats in the stage clear code with `kClearSet`, `kWipeSheetSet` and others. A shared `engine/image_slots.h` header gives each sheet one name, such as `kConfigSet`.

Here I drop the local constant, include the header, and draw with `kConfigSet`. I could instead keep a per-file alias set to `kConfigSet`, but that keeps the indirection with no benefit. The slot value should probably still be 5, since the existing tests fill sets 0–5. The test that checks every queued panel command points at `&g_ImageSets[kConfigSet]` should use the named slot too, so it pins down the link between the loader and this drawer, not just the number.